When an HTTP call takes a lone JSON input from the whole request body, the body is checked by building a full parsed document that is then thrown away, since the text itself is what goes on. Large bodies pay for a separate depth scan and a document with an allocation per value, only to get a yes or no. The check should be cheap: one pass, no document. Callers must get exactly the same verdicts as today (invalid JSON versus too deep), and the accepted body must go on unchanged apart from surrounding white space.

Today IsJsonValue calls ParseCallerJson. That first runs text::JsonDepthWithin over the text, then calls doc.Parse with kParseIterativeFlag to build a rapidjson::Document, and only reports kOk, kInvalid or kTooDeep. For a value that is passed on as text, the document is pure waste. I want a checking function declared beside ParseCallerJson that gives the same verdict. It drives rapidjson::Reader with a handler derived from BaseReaderHandler. Default accepts every scalar, and StartObject/StartArray count the depth. When the depth goes past text::kMaxJsonDepth the handler sets a flag and returns false, so the parse stops right there. The depth check and the validity check then happen in the same pass, and nothing is allocated per value.

The reader runs on a StringStream, which reads up to a terminator rather than a length. So the function takes a std::string, and any text containing a NUL byte is refused as invalid up front, because otherwise the check could stop early and pass text it never saw. Too-deep has to win over invalid, because stopping the parse also shows up as a parse error. Nesting exactly at the limit must still pass. The reader's default flags already reject trailing content after the root value. IsJsonValue can be reduced to a call to this function.

BindHttpCall should probably take the body by value so it can be moved through, and its callers will need to follow: the server's bind lambda becomes mutable and moves the body, and other call sites build a string. A test should check that a body comes through with only its surrounding white space trimmed and its escapes untouched. It should also check that trailing values, unterminated strings and unclosed arrays get the invalid-body message, that nesting one past the limit gets TooDeepMessage(), and that nesting exactly at the limit is accepted.